The skin's dropdown list is too plain for the pages that need it. Every entry is only a translated caption, so a page cannot show a user's own name untranslated, a tooltip for a row, a detail after the name (such as the key a button sends), a greyed-out entry or a sub-menu beside an entry. Pages also cannot empty the list and refill it. The skin's `CBOX` rectangle is ignored, so the closed box always fills the whole control, takes presses anywhere on it, and the pop-up opens under the control rather than under the box.

Right now the dropdown keeps its entries as a plain vector of QString. AddEntry runs each string through MakeCaption. When sorted_ is set, it inserts the string by a case-insensitive upper_bound and bumps selected_ if the new row lands at or before it. Otherwise it appends. OpenPopup gives each string to the list panel with AddShownEntry and nothing else, so the pop-up rows have no tooltip, no disabled state and no sub-panel, even though the list panel already supports the last two. Painting fills rect() and insets it by the border. mousePressEvent opens the pop-up from any point in the control, and ShowListPanelPopup is anchored at 0, height(). The skin element's box is never read.

I want each entry to be a record: the shown text, the original key, a translated description for the tooltip, an untranslated detail, a disabled flag and a non-owned sub-menu pointer. A page describes an entry with a small struct and passes it to an AddEntry overload that returns the index where the entry landed. The existing string AddEntry becomes a wrapper around it so current callers behave as before. A plainText flag skips MakeCaption, because user-given names must not be treated as `$` keys. I keep the original text as the key so pages can find an entry again no matter what language is in use. Sorting still compares the shown text without regard to case. I am merging the two branches into one insert path. For an unsorted append the index equals the old size, so the selected_ adjustment never fires, which matches today's behaviour.

The detail is shown as "name: detail" in both the pop-up rows and the closed box, so I route both through one ShownText helper. BoxText then puts the label in front of that. The description goes to the pop-up as a tooltip that is already translated, so AddShownEntry in the list panel needs an extra tooltip argument. It defaults to empty, which leaves its other callers as they are. For sub-menus, ShowListPanelPopup has to report the row chosen inside the sub-menu. I save that value only when a valid top-level entry was chosen, so a cancelled pop-up leaves the previous value in place. Disabled rows should be refused by the list panel's own logic. I still need to confirm the pop-up really ignores clicks on them.

For `CBOX`, FromElement passes element.box->rect on when it exists. BoxRect returns that rectangle only if it is non-empty and lies inside rect(). Otherwise it falls back to the whole control, because a box the control cannot draw would leave nothing to press. Drawing, hit-testing and the pop-up anchor (box.left(), box.bottom() + 1) all go through BoxRect, so the three always agree. I also need ClearEntries, which empties the list, sets the selection to -1 and repaints.

Outside this file, the list panel's pop-up should draw the clicked row in highlight colours, the same way it drew the row while hovered. That takes a flag on CListPanelRows that only the pop-up list turns on, so the embedded list keeps its selected colours. The header needs the entry struct, the EntryData record, the new accessors and the box member.

Tests should check the following. A sorted insertion returns the right index and moves the selection down. ShownText and BoxText include the ": detail" part. Plain text is not translated, while EntryKey returns the untranslated text the entry was added with. ClearEntries resets the selection to -1. BoxRect falls back to the whole control for an empty box and for one that extends past the control. A press outside the box does not open the pop-up. Tooltips and disabled flags reach the panel rows. LastSubMenuChoice reports the sub-menu row after a choice.